Loading a large project is slow, and part of the cost is how a load keeps track of which stored object numbers it kept unchanged. Files with tens of thousands of objects should load much faster, with references still resolving exactly as they do now.

Today, while a load session is active, NewObjectNumber records every number it keeps as stored by inserting it into m_accepted, a std::set<int>. When a stored number cannot be kept, it asks that set whether an earlier object of the same load already holds the number, and only creates a mapping if none does. For a file with tens of thousands of objects, that means a tree node allocation per object and a logarithmic lookup per collision. Object numbers are small, dense integers that already index m_objects, so a std::vector<bool> indexed by number fits better than a set or a hash set.

When a number lands beyond the vector's current size, I grow it to limit + 1 at once rather than one slot at a time. I still need to confirm that num never exceeds limit on that path, or the write would go past the end. The lookup has to check the bounds first, because a number that was never accepted may lie past the current size. The member's declaration changes to match. A test should load a file where a later object's stored number collides with one kept earlier, and check that references still resolve to the earlier object. It should also load a large, sparse set of numbers to exercise the resizing.